When the app starts, the org list comes from the CLI's files while the CLI's own list is still on its way. Nothing tells the user this. The checking indicator just says it is checking connections. The user should see that the CLI is still being asked for its list, and the store should tell when this phase ends.

When the first list arrives from the CLI's files, ListLoader::arrive shows it at once. OrgStore then reports the connections as checking, and the list can be used. The test already opens an org in that window while `org list` is still pending. Nothing marks the list as coming from files, so ContentView shows the same "Checking connections..." text whether the CLI's list is still coming or only the statuses are being checked. I'll add a flag on the loader that the files-arrival branch sets after show(). show() clears the flag, so any later list, including the CLI's own, resets it. OrgStore will pass the flag through. I'm not deriving it from connections(), because that state is checking in both phases.

ContentView has to keep its checking label as a member so connectionsChanged can swap the text. I'll give it an object name so tests can find it. The test should pin the flag as true while the store is not busy after refresh, and false once all calls end and connections are checked.